When the settings are changed to point at a different PDM database or content index, the quick-search engine keeps using the connections it already has open. It only notices when an SQLite file is replaced. Searches should follow the configured databases, so a change of URL should take effect without a restart.

Today `SqliteFilesIdentity` builds a string from `fileIdentity` of the two configured URLs. For SQLite it gives device and inode, or "-" when the file is missing. For any other URL it gives an empty string. `QuickEngine::run` compares that string with the one saved at connect time. A switch from one server URL to another therefore gives the same empty string on both sides, and the old connections stay open. This is the cause.

Rather than add a second comparison of the URLs next to the file check, I fold the URL into the identity itself. Each part becomes the URL, and for SQLite the URL plus the device and inode or " -". The function is renamed `DatabasesIdentity`, the field becomes `databases`, and the header comment changes to match. I join the two parts with a newline, which is probably less likely than '|' to appear inside a URL. A test should show that changing only a non-SQLite URL triggers a reconnect. It should also show that a replaced SQLite file still triggers one.